Today the arena is fixed for the whole run: the ground, platforms, wall, laser and flame thrower are built once at start-up and cannot be swapped. Players should be able to play another arena, chosen in settings or picked at random, without restarting the game. When the arena changes, the old pieces should be dropped cleanly from drawing and physics, and the cubes should start from the new arena's start places.

Right now createObjects builds the four fixed pieces (Ground, Platform, Platform2, Wall) through createStaticObject, then the seated cubes, then createLaser(1) and createFlameThrower. No record is kept of which objects belong to the level, so nothing can be torn down on its own. I want the scene to track the arena's pieces, the laser and its beam in a list, and to split building into pieces and traps. A rebuild step then removes those objects from objects, pendingObjects and visibleObjects and deletes them, beam before laser. It also frees the flame thrower, builds again from the mesh storage now in use, resets each cube's start and bumps a build counter. Only the level is swapped. Cubes and ornaments stay, which is cheaper and safer than rebuilding the whole scene.

The order matters. Traps must still be built after the cubes, because contact handling expects the cube to be the first body. Freeing a static body must also free its shape and triangle mesh, or every swap leaks them. Bots cache a map of the level, so they have to notice the build counter and learn the new arena. A test should check that after a rebuild no old pointer is left in any list, the new pieces are in physics, the cube starts follow the new meshes, and levelBuild goes up by one.